The two image-comparison helpers in this test file, the mean per-channel difference and the share of uniform blocks, use camelCase names. Other names in the file, such as allNames, are also camelCase, and it is unclear which casing the project wants for file-local helpers like these. They should be renamed to snake_case for consistency. Their behaviour and the test's thresholds must stay the same.

Two free helpers sit just above the LargerSets test. meanDifference converts both images to ARGB32 and returns the mean absolute per-channel difference, alpha included. uniformBlocks returns the share of aligned scale-by-scale blocks that are a single colour. Their names break with the snake_case convention I want for helpers here, while allNames nearby is camelCase too. So this is purely a rename: mean_difference and uniform_blocks. I am not adding wrapper aliases under the old names, because they would leave two spellings of each helper in one file.

Behaviour must not change. The test still downsamples each large picture to the small one's size with smooth transformation and expects a mean difference under 10.0. For names not starting with "ICO_COM", it still expects the uniform-block share under 0.9. The only call sites I know of are in EveryPictureIsTheSameDesignDrawnAtItsResolution, and both get updated. I still need to grep for any other caller, in this file or elsewhere, that would stop compiling. No new test is needed. The existing suite building and passing unchanged is the check that nothing was missed.